The view, the frame, the parameter page and the value inspector all read and write display options through the global application object. That ties each of them to the whole application, so none can be built or tested on its own. Each should instead receive the settings store it works with.

Right now CPyxwellView pulls the address-in-hex and flat-layout options through AfxGetPyxApp().GetProfileInt, in ReadAdrHex and CreatePanes. Because of that the view has to include the application header, and any test of pane building has to bring up the real application object and its real settings. I'll have the constructor take a CProfileStore reference and keep it as m_profile. It goes between the document and the frame, so the order of the other parameters stays as it is. The header only needs a forward declaration. Reads go through m_profile.GetInt with the same keys and defaults, and they still happen every time the fields are built, so any change made in the parameters sheet still shows up. I'll add a comment on the constructor saying this.

I could have added a setter or stayed with the global and swapped it out in tests. A reference makes the dependency explicit and means it can never be missing. The frame receives the store and hands it to the view, the status bar, the recent-files list and the inspector. CDlgAltDar and CPageAllg get the same treatment. A test should build a view over a fake store, flip PROFILE_ADR_HEX and PROFILE_FLACH, and check that rebuilding the panes follows the new values.